The step that transcodes a finished conversion's document into an already-opened output file exists twice: once in the converter class and once in the command-line Transcode path. The two copies have to be kept in step, so a fix made in one can silently miss the other. Both callers should share one implementation and keep today's results: Stopped, Done, and the error recording.

Today, two places each open the output file and then make the same calls. They run TranscodeDocument with a writer lambda that writes the bytes and returns the file's WriteError. They close the file and fall back to WriteError when no error came back. They map ECANCELED to TQXML_Stopped. On any other nonzero error they set report.outputError and report.writeFailed and still return TQXML_Done. Apart from the source path (Path() in one, from in the other), the only difference between the two is the stop callback: &InterruptRequested in one, run.SignalArrived in the other.

I'll declare one function in the transcode header and define it in its source, which then needs the export and platform file headers. It takes the source path, the opened file_Class, the encoding, the stop callback and the ConversionReport, and both callers return its result. Forward declarations keep the header light. The open failure with TQXML_OutputFailed stays with each caller. A test should cover three cases: a stop returns Stopped, a write failure sets writeFailed with the error number, and a clean run leaves the report untouched.